The profile registry source file is harder to read than it should be. An anonymous namespace is closed just to define the public ProfileRegistryPath function and then reopened straight away, and there is an include that nothing uses. I want it tidied into one anonymous-namespace block with no change in behaviour.

At present the file opens an anonymous namespace for OpenablePath and Bytes. It then closes it only to define ProfileRegistryPath, which returns win::UserConfigDir() plus "mapi-profiles.db". After that it reopens the namespace for the comment about log-mode databases and for KeepOpen. The split has no purpose, and it makes the public function look tangled up with the internal helpers.

I'll delete the close and reopen so the helpers sit in one anonymous namespace. ProfileRegistryPath moves just after that block closes, next to the ProfileRegistry constructor, and keeps its external linkage and body. One thing still needs a look: whether any helper in the merged block calls ProfileRegistryPath. If one does, that use now comes before the definition, so it depends on the header declaration being visible.

I'll also drop the `<vector>` include. I don't see std::vector used in the parts of the file I have, but I still need to check the rest of the file before removing it. Nothing here changes behaviour, so a clean build and the existing registry tests should be enough.